The summary table always lists every application in the file, so with thousands of records an operator cannot pick out one family, or only the low-ISEE or high-expense cases, without scrolling. I want boxes above the table for words to find, a maximum ISEE and a minimum expense. The rows shown, the totals under the table (as "n di N"), the export and the printout should all follow them, and the printout should state the filter used. An entry that is not an amount should be marked. Separately, a list shortened on disk must be reread, not appended to.

Today `RigheRiepilogo` keeps a running `totaleSpese_` that `aggiungi` adds to record by record, and `totali()` reports `dataRows()` with that sum. Sorting is already a view: `TextGridOrder` maps the model's rows into display order, and a row appended later takes its sorted place. Nothing narrows the rows, so the count, the total, the export and the printout always cover the whole list. The test fixture also assumes too much: `stampa()` casts `griglia()->cells()` to `RigheRiepilogo`. Once the grid sits over a narrowed, ordered view, that cast is wrong, so the fixture has to reach the model through `findChild<RigheRiepilogo*>` and read rows by record number through it.

I want the filter to live beside the records in the model, not in a separate proxy stacked on the sort view. The totals need to know which rows are shown and what their expenses add up to. A record appended while a filter is set must be checked against it. Emptying the list must also forget the filter's state. So `aggiungi` hands the records to the filter, `svuota` clears it, and `totali()` takes the shown count and shown expenses from it. It adds " di " and the full count only while a filter is active, so an unfiltered summary still reads "Domande: 5 — …". A signal tells the order view the shown set has changed, and it then re-maps in its current sort.

The matching rules need pinning by data-driven cases. Words match in any order and with any spacing, ignoring case and accents, so "nicolo dell'ACQUA" finds "NICOLÒ DELL'ACQUA". A typed straight apostrophe matches a typographic one in "D’ANGELO". Dates are not searched, so "1970" finds nothing. Amounts take a decimal comma or point: "15493,71" and "800.00" are limits. "15.493,71", "1e3" and a blank are not, and count as no limit. The bounds are inclusive: an ISEE of 15493.71 passes a ceiling of 15493,71 and 15493.72 does not, and an expense of 500 passes a floor of 500. I also check the combination of all three boxes, and that a duplicate record appended after filtering shows up only when it qualifies.

The screen needs `TxtFiltro`, `TxtIseeMassimo` and `TxtSpeseMinime`, wired to a single `Filtra`. A box whose text is not an amount gets an action marking it. Escape empties the focused box and drops the mark. Ctrl+F returns focus to "Cerca:". The end-to-end test types into a summary sorted by name descending. It then expects three of four rows in that order in the label, in the exported lines, and in the PDF. The PDF must also carry the filter description after the date, and VERDI must not appear in it. The printout already takes the heading texts, so it gains the description, and `RiepilogoInStampa::righe()` counts from the view rather than the model.

While I am here, the rebuild logic has a hole. A later opening appends only records beyond the ones it holds, which assumes the file only grows. If the file is truncated behind the summary's back, it must be read again from record 1. The existing modification loop then expects two rows, not three.

The export's per-column handling is also being reorganised around a column type, so I add a check that the date columns are "3-9" and the text columns the listed ones. The page-count test spells "Pagina %1 di %2" directly instead of leaning on a helper. Keystroke cost on a full list probably needs watching separately, since the first keystroke has to fold every row's texts.